When the link to the core is lost, the host retries the reconnect practically forever. A run ending with the link still down also exits as if it had succeeded. Users want a `--reconnect-limit N` option that gives up after N failed attempts in a row, with 0 meaning give up at once. A link lost and not re-established should end with exit status 1, so scripts can tell that the run failed.

Today `DataCycle::reconnect` loops up to a million attempts until `done(end)`. A failed `connect()` just waits up to 100 ms and continues, and a `bring_up` that loses the link again also continues. If the loop runs out, it returns `std::nullopt`. `run()` then returns nothing after the loop, so a lost link looks the same as a clean finish. I add a `reconnect_limit` (default 10) to `CycleOptions` and count failed attempts in a row. A `bring_up` that loses the link again on the way counts as one more failure. Success returns right away, so the next loss starts a fresh count. When the count reaches the limit, I return an error that names the count and the limit. A limit of 0 returns at once without printing "reconnecting". I skip the final wait when the limit is hit.

A stop request is never a failure: I check it before each attempt and after a failed `bring_up`. If the run's end time passes first, I break out. `run()` then reports "not re-established before the end of the run" when the link is down and no stop was requested. The options parsing and usage text need the flag and the new exit status wording. Tests should pin the exact connect counts for a limit of 3 and for 0, the end-of-run message, a stop while the link is down, and that two separate losses with two failures each stay under a limit of 3.